The Format menu's Validate HTML, Tidy HTML and Tidy Properties... items are wired up but only report that they are not yet available. Users who edit HTML cannot check or clean up a document with Tidy, and cannot set Tidy options. These commands should work. Tidy's messages should appear in a messages list where clicking a message helps locate it. One Undo should take back a tidy run. A new document should not show messages left over from an earlier one.

Today the main window creates the three Tidy menu items and passes them to NotYetAvailable together with Export as HTML. The empty MIFormatClick is a stub. Nothing holds Tidy options, and there is nowhere to show Tidy's output. I'll give the window a FormTidyProperties object owned through a unique_ptr, because every run reads its options from that dialog. I'll also add a "Quick Preview" dock with a tab control whose Messages page holds a list widget. Forward declarations of QDockWidget, QListWidget, QTabWidget and the properties form keep this header light. ConnectTidyCommands builds these objects and connects the handlers. It runs from the constructor after the file commands and before TranslateComponent, so the new widgets get translated too. Only Export as HTML stays as not yet available.

For tidying I'll replace the text through ReplaceDocumentText as a single change. If I cleared and re-inserted the text instead, one Undo might not take back the whole run. ShowTidyMessages splits the text into lines and returns whether there was at least one line. That lets a caller tell an empty result apart from real output, and a single status line uses the same path. NewDocument calls HideTidyMessages, and opening a file probably needs the same call. Tests should pin down that one Undo restores the text from before the tidy, that the Messages tab is hidden after New, and how a message click behaves in ListBoxErrorsClick.